Picking a folder in the explorer tree lists the wrong thing when the folder's name contains ";". This is legal on Linux, and a folder like "Live; Paris 1970" is split into pieces. Also, while a new folder is being scanned, the previous folder's files stay on show and can still be double-clicked into the play list. The explorer should list exactly the chosen folder and show nothing stale while it loads.

Right now the tree's change handler passes the selected path to SetDirectory. That method cuts the string at every ";", drops empty pieces, adds a trailing "/" where it is missing, then sorts and removes duplicates. A name that holds a semicolon therefore turns into two bogus folders. I want an entry point that takes one folder as it is. I'll split SetDirectory so that it only does the semicolon parsing, and move the normalisation (drop empties, add the slash, sort, unique) into a shared SetFolders that takes a vector. SetFolder then wraps one name in that vector. An empty name, which is what the tree passes for "?", still leads to no folders at all. The wrapper class and dirtree1Change have to call SetFolder.

For the stale entries: Rescan lets events run while it walks a copy of folders_, and during that time entries_ still holds the old folder's files. I'll publish an empty listing at the start when entries_ is not empty. Tests should check that a semicolon name gives exactly one folder and only its file, with no decoy from the cut-off name. They should also check that every snapshot taken from ProcessEvents during a switch is empty.